SETUP requests are answered as not implemented, so a receiver cannot ask senders for a password or set up the session's timing. The server should serve SETUP and, when the program supplies a password through its callback, require HTTP Digest authentication. A fixed password or a random four-digit one should be possible, with repeated failures limited.

Today the routing table sends SETUP to handler_not_implemented. The program's passwd callback is never consulted during a session, and nothing keeps a timing client per connection. The Digest check needs state in two places. The nonce from the last challenge, the random password with the device ID it was made for, and a count of failures or showings belong on raop_server, since a sender may retry on a new connection. Whether this connection passed the check, and its raop_ntp client, belong on raop_conn. I also destroy that client in conn_destroy. For a fixed password I reuse attempt_limit keyed by client address rather than one global counter, so one client failing doesn't lock out the others.

The edge cases are an empty nonce meaning no challenge has been issued, and a random password tied to a device ID being rejected for another device. The test harness gains --password, --random-password and --deny DEVICEID. Tests should pin down the 401 challenge, success with the right Digest response, the attempt cap, and refusal of denied clients at admission.